The worldcheck tests have several hand-written ways of editing a fixture file line by line: a member on the fixture world, the map helper, the item helper and an inline CR LF case. Each splits at line feeds, edits and writes back on its own. Each NPC misread gets its own world and checker run, and two definition tests could be one. I want one way of editing a file's lines and fewer fixture worlds. The misread-number and long-line problems should move into the report-order test, so that test also covers several problems in one file. Coverage must stay the same.

Right now the file splits and joins lines in three or four places. `splitAtLineFeeds` and `joinLines` are free helpers. `FixtureWorld::replaceLine` reads a file, swaps one line and can truncate. `mapLines` repeats the read, edit and write with a configurable line end. `itemLines` starts from `item.serialize()` instead of the file on disk, and it pads short files with "0". The CR LF case rebuilds `Actor().serialize()` by hand. They all do the same thing with small differences, so I want a single `editLines(path, edit, lineEnd)` that reads the file, passes the lines to a callback and writes them back. On top of that, a `changeLines(path, changes, keepLines)` replaces numbered lines and optionally resizes, padding with "0".

I would rather build these as free functions than as members of `FixtureWorld`. The callers already form paths with `world / relative`, and `mapLines` only needs a path. `replaceLine` can then go away, with its use in `npcLine`, its two uses in the report test and its use in the art test rewritten. For the art test, the 350-by-350 map with 'B' at the start of row 2 can be built inside one `mapLines` callback. That gives the same bytes as writing the grid and then replacing line 2. `itemLines` will now read the file that `setItems` wrote instead of reserializing the item. That is only equivalent if `setItems` writes `serialize()` output unchanged, which I expect but should confirm. The CR LF case will likewise rewrite the existing `data/npcdef/0.def` with "\r\n". That depends on the default world's first NPC file matching a default `Actor`, which is probably true since it is written by the editor but still needs a look.

Padding with "0" now applies to every `changeLines` call that resizes. The only other caller that resizes truncates 10.def from 20 lines to 19, so the padding never comes into play there. Line numbers go through `lines.at`, so a number past the end still throws instead of silently growing the file.

Next I want fewer fixture worlds. Each NPC misread case in `expectReports` probably sets up its own world and runs the checker. The clean cases (int max, flag 7, text on a string line, 400 characters, sprite 8) can share one NPC file through a new `npcLines` that takes several changes. If any of them wrongly reported something, the output would still name the line. The cases that do report something belong in `ProblemsAreSortedByPathThenLineAndCounted`. There, 10.def gets "x" on line 1, an empty line 3, "-2147483649" on line 10 and "1\t" on line 13, and 1.def gets a 401-character line 16. This also pins down that lines sort numerically within a file, with 10 after 3 and 13 before 18, and that several number problems in one file are all reported. The expected output grows to 10 problems in 5 files: idef/0, the map, npcdef/1, npcdef/2 and npcdef/10. Line 18, the sprite 9, stays within the 19 lines kept, so that problem is still reported. `npc1` then has no users and goes.

`FilesTheLoaderNeverReaches` has a single case, so it folds into the definitions test, and I rename that test to `LinesTheEditorMisreadsAndFilesItNeverReaches`. The gap case uses a vector of nine default actors with `npcs[2].sprite = 99` instead of a captured `bad` actor, so the lambda no longer needs a capture. The expected list of skipped files stays as it is.

Along the same lines, the standalone `truncateToInt` test in the model tests can go. The bow serialization test can cover saturation with x = 1e20f, written as 2147483647, next to y = -0.5f written as 0, so `<cmath>` is no longer needed there. The checks that matter are the full report-order output and that every clean case still prints "0 problems".